On page 1 of the overhead-conductor printout, a long value, such as a large number or a formatted result, runs into the item to its right or across the table's rules, and the printout becomes hard to read. Values should be set smaller so they fit their cell, and never cut off, because a truncated number is worse than a small one. Separately, the temperature coefficient of heat capacity is printed with the unit "J / kg * K". The input window shows "10^-3 / K". Both printouts and the input window should show that same unit.

Today every entry of the page-1 blocks goes through `Zeichnen(s, e)`. It checks the entry's condition, takes either the computed value or the German/English label, and hands it to `Posten` at a fixed 8 pt, left edge at `e.x`. Nothing looks at how wide the text comes out. A value column that sits a few hundred twips before a unit label or a vertical rule simply prints over it once the formatted number grows.

The room a value has is not stored anywhere. I can derive it from what is already drawn. It ends at the nearest visible entry further right on the same row. It also ends at the nearest vertical rule or box edge that crosses the row's height. Entries on one row are not always on exactly the same y, because a value may sit slightly above its label's line. So I treat anything within half a grid row, 150 twips, as the same row. Hidden entries, those whose condition fails, must not limit the room. For the grid I count both x ends of a box, and a line only when it is vertical (`x1 == x2`). Horizontal rules are ignored, and so are lines whose y span does not include the entry's y. If nothing is to the right, the limit stays at 32767, which in practice means no shrinking. From that end I subtract the shared `kAbstand` margin.

To do this, the drawing routine needs the entry's own block and the grid. I add an overload taking both. Its two callers, `Leiterdaten` and the Eingabe loop on the first page, pass `*block` with `Leiter_Striche`, and `Eingabe_Eintraege` with `Eingabe_Striche`. Only the same block is searched. Neighbouring blocks probably sit in their own columns, behind rules that already bound them, but that still needs a look. Labels, entries without `wert`, keep going through the old path unchanged. They are fixed texts laid out by hand and should not move.

For the fitting itself, the short-circuit report already has `Einpassen`. It shrinks in half points down to a smallest size and then cuts with an ellipsis. Cutting is wrong for numbers. So I pull the shrinking loop out into a shared `Schrift_verkleinern`, move `kAbstand` to `druck` so both places use the same margin, and add `Posten_eingepasst`. That function sets Arial, shrinks the font until the text fits or the floor is reached, then prints through `Posten` at the resulting size. Splitting out an `Arial` helper keeps the font setup in one place. When even the smallest size is too wide, the text overflows rather than being cut, which is the intended trade.

The unit fix is a plain data error. The form's comment already says the coefficients are held in 10^-3 / K and multiplied by 0.001, yet the printouts copy "J / kg * K" from the line above. I put one constant next to `beta_leiter20`/`beta_traeger20` and use it in both printout tables and in the form's two labels, so the three places cannot drift apart again.

A test should pin down several cases. A value that fits stays at 8 pt. One too wide for the gap to the next item or to a vertical rule is shrunk in half-point steps and ends up no wider than the room. Shrinking stops at the smallest size without truncating the text. A hidden neighbour and a horizontal rule do not limit the room. A neighbour slightly offset in y still does. Both printouts and the form should show "10^-3 / K" for the heat-capacity coefficient.